The envelope command quietly accepts options that cannot affect the result. Passing --font, --size, --bold or --italic without --text, --shape-size without --shape, or --amount without --preset does nothing and gives no warning. Only --absolute without --net is rejected today, and that check happens in the run code rather than when the arguments are parsed. A user who mistypes or misremembers which options go together gets output that looks fine but is not what they asked for. Every option that only modifies one figure source or one envelope source should be rejected, with a clear error, when that source is not given.

At present RunEnvelope has one hand-written guard: if o.absolute is set and o.net is empty, it calls Usage("--absolute", "only applies to --net"). None of the other dependent options has a guard. --font, --size, --bold and --italic only shape the figure built from --text. --shape-size only sizes the --shape primitive. --amount only scales a --preset. When their parent is missing they are read into EnvelopeOptions and never used. The one existing check also runs only after parsing, so its error looks different from CLI11's own option errors.

AddEnvelopeCommand already keeps handles to the options that matter: text_opt, shape_opt, preset_opt and net_opt. It already uses preset_opt->excludes(net_opt). The consistent fix is to declare each dependency with CLI11's needs() on the dependent option. The parser then rejects a bad combination before any work is done, and all these errors come out in one uniform way. Adding more Usage calls to RunEnvelope would spread the rule across two places. So I drop the manual --absolute check and express that rule as ->needs(net_opt) as well. This changes the wording of that error, so any test or script that matches the old "only applies to --net" text needs a look.

Some edge cases need care. Several of these options use capture_default_str(). That only affects how the default appears in help. A default value does not count as the option being given, so needs() fires only when the user actually types the option. For example, --size alone is rejected, and --text with no --size still uses the default. Adding needs() also breaks some long single-line chains into several lines; the existing checks stay the same, but the help text now lists what each of these options needs. I also need to check that no existing caller relies on passing one of these options without its parent. The existing bend tests pair --shape-size with --shape and --absolute with --net, so they should still pass.

A test should run the command with each orphaned option: --bold alone with --shape, --shape-size with --path, --amount with --net, and --absolute without --net. Each should exit non-zero and name the missing option on stderr. A matching run with the parent present should succeed, which shows that valid combinations still work.